The scalar opening-pair check tests a divisor with a modulo, while the wide finders use a division-free multiply-and-compare. On real machine code, where a possible stream start shows up every hundred bytes or so, that per-candidate division costs time. Matching should cost the same at every candidate, and both paths should share one definition of the divisor test so they cannot drift apart.

Today OpeningPair is a plain aggregate of mask, value and divisor. Its matches does `pair % divisor` whenever the divisor is nonzero. Meanwhile the wide-openings builder works out the divisor's inverse mod 2^16 with its own Newton helper, plus a bound of 0xffff / divisor, for each masked entry. So two definitions of the same test exist, and the scalar one divides. I mean to give OpeningPair a constexpr constructor that computes the inverse and bound once, with a divisor of 0 treated as 1 so the bound is 65535 and the test always passes. matches then becomes `((pair * inverse) & 0xffff) <= bound`. This holds because the divisor is odd: multiples of d map onto 0..65535/d and nothing else does. The inverse helper moves into the struct as a private static, and makeWideOpenings copies o.inverse and o.bound straight across.

Adding a constructor breaks brace-initialisation with default members. Every format in the stream-formats table probably needs a look to confirm it now passes the mask and value explicitly. An even divisor would silently break the test, so the comment has to say odd. A static_assert should pin down that 31*2000 and 0 match with divisor 31 and that 31*2000+1 does not, plus a mask-only mismatch. The wide side also gets explicit overflow aborts in place of `.at()`, separate exact and masked limits, and a shared-library benchmark to measure the per-candidate cost.